Looking up a key in a profile text is slower than it needs to be. Each lookup walks every line and compares every section and key name to the wanted one letter by letter, ignoring ASCII case, so the same names are case-folded again on every call. Programs that read or write many values from a long profile pay for this repeatedly. Lookups should get cheaper while matching exactly as before: ASCII letters match regardless of case, every other byte must match exactly, and lines added by an edit must be found just like lines read from the file.

Right now `ProfileText::index()` classifies each line once and caches its kind in `lineKinds_` and its name, as written, in `lineNames_`. `locate()` then goes through the lines and calls `equalsNoCase(name, section)` on each section line until the wanted section is found, and `equalsNoCase(name, key)` on entries inside the wanted section. That helper checks the sizes and then lowercases both bytes at each position before comparing them. So the line names, which are cached and rarely change, get folded again on every lookup, and the wanted name gets folded again against every line. For a long profile read key by key, that repeated per-byte folding adds up.

I want to fold once. I'll replace the helper with a `foldCase` that returns a copy with 'A' to 'Z' lowered, and keep the cached names already folded. `index()` stores `foldCase(li.name)`, and `locate()` folds `section` and `key` once at the top and then compares with plain `==`. Plain string equality also takes care of the length check the old helper did by hand. I prefer this to keeping `equalsNoCase` and only making it faster, because with both sides folded up front the loop is a straight comparison. I prefer it to a separate folded cache, because `lineNames_` seems to exist only for matching. I still need to check that nothing else reads `lineNames_` expecting the original spelling, such as code that writes a name back out. If something does, it would now get lowercase text.

The matching rule has to stay the same. Only ASCII letters are folded. Bytes of 0x80 and above pass through unchanged, so UTF-8 names, including double-byte characters, compare byte for byte as before. The comment on line classification already notes that no byte of a double-byte character can be mistaken for ASCII, and folding only 'A' to 'Z' keeps that true. Empty names fold to empty, and the loop's other behaviour stays as it is: only the first section with the wanted name is used, and the first matching key wins.

Everything that fills `lineNames_` has to fold, or edited lines would stop matching. `insertLine` classifies the new line and inserts its name, so it must store `foldCase(li.name)` too. A test should check that lookups with mixed case ("[Foo]" found as "FOO", a key found in another case) still work, that non-ASCII names only match byte for byte, and that a line inserted with one case is found by a later lookup in a different case.